Starting the program has three problems. On a database from an older version, where PACIENT lacks OUT_OTDEL and OUT_MKB, the main window probably reads cases before the missing columns are added, so the first start breaks. When a repair run during start fails, for example because another user holds a case it must fill, the failure should be reported and the start should carry on. Dialogs raised during start (messages, backup progress, organisation choice) can open behind the splash, which stays on top. The user should see every such dialog and should be able to work.

The start sequence goes through startWithoutWindow, or Program::start with StartOptions. It opens the connection, shows the TLoadForm splash, brings the database structure up to date, runs the one-time repairs and revalidations, then builds Tmainfrm and fills its case list and organisation tree. I need to confirm the exact order inside Program::start. The symptom of an older database suggests that the window, or TDM's qPacient dataset, is set up before the missing PACIENT columns exist. If so, the first query naming OUT_OTDEL or OUT_MKB fails and the user sees an error instead of a case list. The fix is to run the upgrade before anything reads PACIENT. A test pins this down. It drops both columns from a fixture database, starts, and expects no dialog texts at all, 24 cases in the list, "Кол-во записей 24" in the people status bar, and OUT_OTDEL present as a field of qPacient.

The repairs are a separate risk. The repair that fills result and outcome writes to case rows, and another user may hold one of those rows. Because writes wait for a bounded lock time and then raise RowLockedError, the repair can fail halfway. Such a failure should not stop the program. It should appear once as an error whose text starts with "Результат и исход обращения не заполнены: " followed by the lock message. The lock message text is also checked by the unit-of-work tests: "запись занята или изменена другим пользователем". In the test, a second connection inserts and commits case 9101 and then updates it without committing. The limit is lowered with setLockWaitLimit to one second and restored afterwards. The limit only applies from the next transaction on, and the engine counts whole seconds, so a one-second setting keeps the test short without being flaky. The start must still end Running, show exactly one dialog of kind Error, and list 25 cases, which includes the held one. The other connection rolls back at the end so the row is released.

The splash is the third problem. TLoadForm stays on top of every window, so a modal message or progress window opened while it is visible sits underneath. The start then looks frozen waiting for an answer nobody can see. I could give every dialog of the start its own stay-on-top flag, but that would have to be repeated for each dialog. The simpler rule is that the start hides the splash before it asks or shows anything. The test has to exercise the three cases where dialogs appear today. The first is the password warning for a kv.ini with password= that others can read. The second is the backup progress before a structure change, triggered by dropping OUT_OTDEL. The third is the organisation choice, triggered by Lpu_select=1.

To check this, I override message, question and progressStart in a subclass of ScriptedUserDialogs. Each override counts the call and records its text if a visible TLoadForm is among the top-level widgets at that moment. The organisation choice is its own dialog and does not go through the dialog interface. For it, a timer polls activeModalWidget every 5 ms, records the title, and rejects the dialog so the start can go on. Each case must see at least one dialog, so that a case which never triggers its dialog cannot pass by accident. The list of dialogs seen under the splash must be empty, and the splash must be gone after the start.

Writing kv.ini in the password case needs care. The [DataBase] section must keep its CRLF line endings, and ReadOther has to be set after the file is written. The test file needs TLoadForm, Dataset and LockWait headers, plus QApplication, QDialog and QTimer.